After every run, the damage report decompresses the whole frame file again, and that takes a good part of a second. When playback stops early (for example, the user quits) or the file played through without running out of data, that cost is wasted. A file that is cut short or overwritten should still be reported, but cheaply. The "only its first N frames are whole" claim should appear only when playback actually ran out of data.

Today inspect_pack always allocates an output buffer of buffer_size bytes, which the comment notes is 9 MB at level 255. It then runs lzo1x_decompress_safe on every block while it walks the length-prefixed blocks. report_damage calls survey_file_image unconditionally after playback. Walking the 4-byte lengths alone is enough to find a truncated block or an overrun, so I'm giving inspect_pack a depth parameter. With the unpack depth it keeps today's behaviour. With blocks_only it skips both the allocation and the decompression, leaving produced at 0 and lzo_result untouched. survey_file_image passes the depth through and defaults to unpack, so other callers keep full decoding.

report_damage will take the PackStream and choose unpack only when stream.at_end is set. whole_frames depends on real decoding, so the "only its first N frames are whole" clause is added only in that case. I still need to check what whole_frames and the damage fields hold when blocks are walked but not decoded, and that describe() reads nothing that only decompression fills in. A test should append a cut-short block (a 4096-byte length with 4 bytes present), quit long before the end, and expect the short message with the offset.